The test window fixture is awkward to maintain. It captures the starting working directory inside the constructor instead of where the member is declared. Its kit-page helper re-implements the "type a kit number" step instead of reusing the existing helper, and it decides whether the kit page is open by looking at a widget. The goal is a tidier fixture that behaves the same, so tests stay readable and consistent.

Right now WindowFixture declares oldDir empty and fills it from QDir::currentPath() in the constructor, just before switching into the temporary directory. Since members initialize before the constructor body runs, a default member initializer captures the same path. It also keeps the save next to the declaration, so no later constructor can forget it. The destructor still restores oldDir. openKitPage duplicates typeKitNumber: it sets the text and emits textEdited by hand. typeKitNumber clears the field first, which is what a user does, so I'll call it directly. Its comment also reads awkwardly, so I'll reword it to say it types into an emptied field.

For the page check, openKitPage compares left_stackedWidget's currentIndex to 2 before clicking btnKitMove. I'd rather use the window's own dot state, which probably tracks the same page. I still need to confirm w->dot is accessible from the test and really equals 2 exactly when that page is shown. Tests that open a kit page twice in a row are the ones that should show the behaviour is unchanged.